The exit-code test has a case where the log path turns into a folder mid-run. Now that a run creates its log at the start, that case no longer produces an unwritable log. It should again check that a log lost during the run shows in the exit code.

In ExitCodeOnFailureSaysHowTheRunWent, the LogTurnsToAFolder case sets TestConvertor::BeforeConvert to call QDir().mkpath(Log). The old comment said the log can be written at the start, not at the end. The run now writes the log at the start and appends a line per file, so by the time BeforeConvert fires, a regular file probably already sits at Log. QDir::mkpath cannot turn an existing file into a directory, so the folder never appears. The later writes then succeed, and the case would most likely not fail the way its expected Code assumes.

I'll have the hook call QFile::remove(Log) and then mkpath. That way the file the run opened is replaced by a folder, which matches the scenario's intent. I'll also rewrite the comment to say the log is written first and a folder takes its place. Removing the file from the hook is simpler than moving the hook earlier, because the run still has to get past its start-of-run log check. The cleanup before each case still removes both a folder and a file at Log. The expected codes stay as they are, with and without the option.